Building the site endpoints spells out all nineteen lookup names and the field each one fills, while read-ahead keeps its own separate, shorter list of nine names. The two lists already disagree: files such as the baidu day, week and month variants, google.link, soso.link and youdao.link are never read ahead, and nothing stops the lists drifting further as lookups are added or renamed. Every lookup that build uses should be read ahead, and adding a lookup should mean editing one place, so the warm-up and the build stay in step.

Right now Endpoints::build assigns each field of SiteLookups by hand, constructing a Lookup from the hosts and a dotted name, nineteen times. Endpoints::readAhead passes the catalogue a separate braced list of nine names, ordered "largest first" according to its comment. So the set of files warmed up is a hand-picked subset of the set actually opened. Any lookup missing from that subset is read cold when build gets to it, and a rename in build would quietly leave a stale name in the read-ahead list.

The root cause is that the pairing of name to field exists in two places. I want one table in an anonymous namespace that pairs each name with a pointer to the SiteLookups member it fills, typed Lookup SiteLookups::*. build then loops over it and assigns l.*member = Lookup(hosts, name), and readAhead loops over the same table to collect the names. A plain array of names shared by both functions would fix readAhead, but build would still need the member wiring written out, so the drift risk would just move. Pointers to members keep the name and its destination on one line. A macro or reflection-style trick could do this too, but a constexpr array of pairs is simpler to read and to grep.

There is a trade-off in ordering. The old list was hand-ordered largest first, and its comment relied on the rest being read by then. With the shared table, read-ahead follows table order, which is build's order, with baidu.site first and google.site ninth. I'm dropping the ordering comment because it no longer describes the code. Whether table order is good enough for the warm-up, or whether the table should be reordered with build's behaviour still correct, probably deserves a check. The table order does not affect what build produces, since each entry writes to its own member.

Beyond this file, readAhead now gets a std::vector<std::string> rather than a braced list of string literals. I need to check that the catalogue's readAhead accepts that, ideally by value or rvalue so the move is useful, and adjust its signature if it only takes an initializer_list. I also need to confirm that Lookup is default-constructible and assignable, as SiteLookups l and the member assignment require. The old code already relied on both.

A test should pin down two things. First, after build, each SiteLookups field holds a Lookup for the expected name, for example by checking a few fields against Lookups built directly. That catches a table entry pointing at the wrong member. Second, the set of names passed to the catalogue's readAhead equals the set of names build looks up, all nineteen with no duplicates. A hand-written expected list in the test would catch an accidental deletion from the table.